The clock-punctuality tool counts ticks that arrive more than 10 ms late in a separate bucket when it thinks the process itself was held up, and not the clock. Today it decides that by the time between successive timer events. But a tick's lateness depends on when the song's position was last read, and reading it can take a while. So a tick can be blamed on the clock when the process was really held. The "held" test should follow the moment the song was asked, and the output and comments should describe it that way.

In the timer1 timeout handler, `held` is set when the time from the previous event to this one is over 10 ms. The handler then calls `ticker.TakeNew()` and `music.position()`, and the time those take feeds `longest_ask`. The `Histogram::Add` comment and the header comment both describe `held` as the event handing the tick out coming late, and the periodic printf says "more after a late event".

The problem is that the event time is not what bounds a tick's lateness. A tick can only be detected when the song is looked at, and the look happens after `TakeNew` and `position()`. If one call blocks for a long time and the next event comes on schedule, the event gap stays small. The span between the two looks at the song is still large, and the tick is counted as a real clock error. The right measure is the time since the song was last asked. If the process ran all along, no tick can be later than that span. So I take a timestamp `asked` right after `music.position()` and keep a `last_asked` beside `last_event`. I start `last_asked` at the same value as `last_event` so the first call compares against the start. Then `held` becomes `asked - last_asked > 10ms`. I could fold the ask duration into the event gap, but that double-counts and is less direct than comparing the two look times.

I still want `longest_gap` between events and `longest_ask` as diagnostics. I compute them from `event`, `last_event` and `asked`, and I update both last-times before the early return when the song ends. That way the bookkeeping stays consistent no matter which path the handler takes. Reusing `asked` for `longest_ask` also avoids a second `now()` call.

The header comment, the `held` comment in `Add`, and the report text ("after the process was held") all need rewording to match. It is probably worth checking that nothing else parses the printed line. As a test, I would simulate a slow `position()` while events stay on time. Ticks that come over 10 ms late should then land in `beyond10_held`, not `beyond10`. With a steady schedule and quick answers, nothing should be counted as held.